The folder chooser for extraction starts in the home folder in every new window and only remembers the last destination for as long as that one window stays open. It should start where the user last extracted, from any window or earlier session, unless that folder no longer exists. There is also no way to extract the whole archive with all its folders in one step. And when a folder extraction fails completely, an empty folder still appears at the destination as if it had worked.

Right now `ExtractFolderBrowse` reads and writes `m_strLastExtractFolder`, a member of the window's driver. The remembered folder therefore dies with the window. Each window runs as its own process, so a second window never sees what the first one chose. The settings object `m_pcConfig` is already at hand. Its extract section can hold a last extract directory that is saved and merged with the other windows when they exit. I want to read the starting folder from there and store the chosen folder back with `Set_LastExtractDirectory`, which replaces the member. The remembered path can outlive the folder it names, so I fall back to `QDir::homePath()` when the stored value is empty or `QFileInfo` no longer sees a directory there. The dialog should never open on a path that is gone.

To extract the whole archive, I don't want a second copy of the staging, link-check and move sequence. `Edit_Extract_TreeView` already does everything needed for one tree node. So I split its body into a helper that takes the node name, the destination and the subfolder flag. The tree command keeps its prompt and its guard against the all-files node, then calls the helper. The new whole-archive command prompts and passes the root node "/" with subfolders included. For "/", `chopped(1).section('/', -1)` yields an empty name, and the existing fallback to `m_pcArchive_Driver->strFileName()` already handles that. The archive therefore lands in a folder named after the archive file, which is what I want.

The helper currently ignores the result of `Extract_Staged` and only checks `m_bQuitting`. It then always runs `mkpath`, so a folder shows up at the destination even when every file failed. Once `Extract_Staged` has told the user about the failure, it makes no sense to also hand over an empty folder. The question is how strict to be. If I returned false on any failure, a large archive with one bad entry would throw away everything that did come out. So my rule is this. If extraction reports a failure, I stop when the window is quitting, or when the staged source holds no file at all. I will probably check that with `safefs::HoldsAnyFile` from the tree-walk header, which is why it is now included. A partial result is still moved. If `lstFiles` is empty to begin with, the node really has no files of its own. It should still arrive as an empty folder, as the existing comment says, so I skip the failure check in that case.

The link check, `Drop_LinksLeaving` and `MakeMover(1)->Move` stay as they are; they just use the parameters. I need the `CConfig` include for `pcExtract()` and `Set_LastExtractDirectory`.

Elsewhere, the header has to declare the whole-archive command and drop the old member. A menu or toolbar action will probably need to call the new command, and that wiring still needs a look. The config class needs the last-extract field, its setter, and the exit-time save that keeps other windows' changes.

Tests should cover four things. The chooser's start folder should come from the settings, and it should fall back to the home folder when the stored folder has been removed. Extracting the whole archive should produce a folder named after the archive, with its subfolders inside. A node whose files all fail should leave nothing at the destination, while a partial failure still moves what came out. An empty folder node should still arrive as a folder. On the config side, a test should check that the last directory set in the window that exits last is the one kept after both windows end.